A wind sweep can sail a task (a course of marks, and so on), but its results file says nothing about it. The header does not name the task, and the rows carry no task score and none of the task's own columns. This means a results file cannot show how each run did at the task. Reading it back loses the task, and merging shards that sailed different tasks goes through without a complaint. Results files should name their task and its file, and hold its score and columns per run. The task's lines should be covered by the whole-file CRC-32, and shards of different tasks should not merge.

Today `resultsHeader` writes the sweep line, the pilot's lines, the scenario's lines, the shard line and then the fixed `kColumns`. `appendResultRow` writes exactly the run's own fields. `parseResults` expects `kFieldCount` fields per row and compares the columns line against `kColumns` verbatim. None of this knows about `base.task`. A sweep run with a task therefore produces a file that cannot be told apart from one without a task, and the score the run computed is dropped.

I'll put the task in the header as two lines, placed after the scenario's and before the shard line. The first is `# task file: ` with the name escaped onto one line, the same way other names are. The second is `# task: ` followed by `taskJson` of the task. I'm storing the canonical JSON rather than just the file name so that a reader doesn't depend on the task file still existing or being unchanged. It also lets `mergeResults` compare tasks by content, so a shard whose task file was elsewhere still merges with its siblings.

The columns line becomes `kColumns` plus `task_score` and the names from `scoreColumns`. Each row gets the matching fields, with empty text where a value is absent. That fits `TrackScore`, whose score and values are optionals. `appendResultRow` takes a `withTask` flag; defaulting it in the header keeps other callers as they are.

On reading, after the scenario lines I check for the task-file prefix. If it is there, I unescape the name, require the next line and parse it with `parseTask`. I then insist that re-serialising the parsed task gives back the same line. Anything else in a line this program wrote means damage. I also reject a task that carries a plane, which the JSON line must never hold. A `TaskError` from parsing becomes "the task is damaged" for that line, and a file that ends right after the task-file line is reported as truncated. The columns line is compared against `columnsLine(file.base)`, and the message adds "of its task" when there is one. The expected field count per row grows by one plus the number of score columns. Each task field is either empty or a number `parseWritten` accepts, filled into `r.task.score` and then `r.task.values`.

For the checksum, a file with a task is always written with `kEveryLine` coverage, the same way pilot files are. A rows-only CRC under task lines is therefore an error rather than an unchecked mode. Unlike pilots, no older writer ever produced task lines, so there is nothing to grandfather. The existing check, which treats whole-file coverage with no pilot lines as pilot lines having been removed, must not fire when a task is what caused the whole-file CRC. So its condition also requires that there is no task. Merging compares "task <json>" or "no task" across all files before the settings comparison, and names the two files and a shortened form of each.

Tests should cover several things. A sweep with a task should round-trip: the header lines, columns, empty fields for absent values, and the task restored by content. Rewriting the task line in a non-canonical form, or truncating after the file line, should be rejected. So should a rows-only CRC with a task, and a row with the old field count. Merging should refuse shards of differing tasks and accept the same task named by different paths. Files without a task should still be read and written exactly as before.